The daemon has no way to join an MQTT broker today. Anyone who wants cabinet state on a home-automation bus has to poll the HTTP API. Users want to point the daemon at a broker, over plain or TLS connections, from the command line. They also want to choose the topic prefix and opt in to taking open and clear_fault commands from the broker and to Home Assistant discovery. Broker credentials must never have to appear on a command line.

Right now main parses options such as --retention-days and --request-timeout-s into locals with CLI11. It copies the non-empty ones into a cabinetd::Config. After that it lets load_config_file override them and runs validate. I want MQTT settings to follow the same pattern. I'll gather them into a cabinetd::MqttConfig and assign that whole struct to cfg.mqtt before the config file is loaded, so values from the file still win. The struct and the cfg.mqtt field have to exist in the config header, and probably need defaults for the prefix, the discovery prefix and the HA status topic that match the help text. The help text gives those defaults as tessaro/{board_id}/, homeassistant and homeassistant/status. load_config_file and validate need a look so they read and check the new fields, for example rejecting an unknown scheme or a CA file without mqtts. Whatever actually connects and publishes lives elsewhere.

I'm deliberately leaving user and password off the command line, because argv is visible to other processes. They come only from the config file, and a comment says so. Commands and discovery are plain flags, so both default to off. Tests should show that an empty --mqtt leaves MQTT disabled, that CLI values reach cfg.mqtt, and that a config file overrides them. They should also check that the placeholder prefix is expanded with the board id, and that bad URLs are refused by validate.